While a table holds records, a field can be turned into a primary key, a foreign key or an enumeration in design mode without any check. A text field can become a key, and a key can be made from values that repeat, are empty or point at other records. The model file then either fails to read back or reads back as a different model. Only kind changes that leave the model file reading back exactly as the model is should be allowed. A refused change must leave the model and its written text untouched.

Today TVelaFieldSchemas::ChangeFieldKind refuses only a change to or from a nested table. It then goes on to move or drop cells depending on whether the old and new kinds hold values. TVelaFieldSchema::SetDataType already guards the related case: when any table of the schema holds records, a key or enumeration field must have an integer base type (bdtInteger or bdtInt64), because the model file's reader refuses anything else. ChangeFieldKind reaches the same forbidden state from the other side, by keeping the type and changing the kind, and nothing stops it. A primary key adds a further problem. A record's ID is what the key holds, so if a key's values are not each record's own ID, the written file would assign different IDs, or clash, on reading.

I want the integer rule in one place. I'll pull the records-held scan, which is currently inlined in both SetDataType and CheckChange, into an AnyTableHoldsRecords helper in the anonymous namespace. The kind/type rule becomes a CheckIntegerKind that takes the kind and the type explicitly. SetDataType calls it with the field's current kind and the new type, and ChangeFieldKind calls it with the new kind and the field's current type. This keeps the existing message and behaviour of SetDataType. I prefer this to having ChangeFieldKind retype the field to an integer, because silently converting text would lose data and would not match the "refuse what can't read back" rule.

For the key itself I need a check that walks every table of the schema and every record. For each record it confirms that the cell at Index is not null and that its value, taken as an int64 under the field's data type, equals the record's FID. This belongs beside VelaRetypeField, where the record and cell helpers live, so I'll declare VelaCheckKeyValues in that header. It covers duplicates as well: two records cannot both hold their own distinct IDs in the same value. The error names the field, and for a mismatch it also names the value and the expected ID.

Ordering matters. Both checks have to run before ChangeFieldKind touches anything, and that includes computing Held and moving cells, so a refusal really changes nothing. They also run only when FOwner exists and records are held. That leaves schemas that are being built or read to their reader, as SetDataType already does. A calculated field made back into a key has no values, so it fails the null check until its values are written again. That is the intended behaviour, though whether the integer check or the key check fires first depends on the calculated field's type.

The test sets up a table with ID as the key, appends two records, and then demotes ID to plain data, so the table numbers the records 1 and 2 itself. It then tries each case that must be refused: text as a foreign key, an enumeration or the key, and an integer key whose values repeat, are swapped, or have a blank. Each attempt must throw EVelaException, leave the kind as it was, leave the written XML identical, and still read back into a new model that writes the same text.

After that the test checks the accepted path. Codes 1 and 2 become the key, and FindByID(2) returns the second record. Making the key calculated and then trying to restore it must throw. Turning it back into long-integer plain data, writing codes 1 and 2 again and promoting it must then succeed, and read back identically each time.